In the lesson pace test, a lesson played with a pause and not marked slowEnds is still driven in the loop until it ends, falls three times, or runs out of play time. That spends time well past where anything is checked for it. Such a lesson should only be watched while its tutorial holds play.

The test loop in EveryLessonEndsAndCostsNothingWhileItHoldsPlay runs each lesson while LessonOver is false and mFalls is below 3. It breaks early on kWon, kLost, or play time beyond kLongestPlayMs. After the loop, LessonOver is expected to be true only when pause == 0 or lesson.slowEnds. For every other paced run, the loop keeps playing long after the tutorial stops holding play. Nothing there is asserted about reaching the end, so the extra play only costs time and may reach states the test does not mean to cover.

I will compute toTheEnd once, as pause == 0 || lesson.slowEnds. The loop gets a further condition: keep going while toTheEnd is set or level->GetTutorial().HoldsPlay() is still true. The same flag then guards the LessonOver expectation, so the two cannot drift apart. The exits on falls, state and play time stay as they are. The checks inside the loop for the held phase still run for paced lessons. The runs held to the end must still be shown to finish, with the step name and play time reported if they do not.